When keying the transmitter fails because the PTT serial port cannot be opened, the user only sees the generic port-open error box. Nothing says why: a missing device, or a port held by another program such as rigctld. The same is true for a Hamlib serial rig whose device is busy. Today the event log only gets Hamlib's own errors. A Hamlib serial rig's device should also be checked for another program holding it before Hamlib opens it. The log should record a line naming the port and the reason, so the user can fix it.

Right now `keyLocked` asks `opener_.open(path)` for a port and gets back either a port or nullptr. When it gets nullptr it returns `kPortOpenError`, and the reason is lost. Logging is only set up through `useRigs`, which takes a third `logLine` callback. `report` sends a message to that log only when the `logged` flag is true, which is the rig path. So the logger belongs to the Hamlib setup and not to the keyer, even though the plain serial path has just as much reason to log. The claimer that `useRigs` takes returns only a handle, and if the caller passes none, `claimer_` stays empty.

I'll move the logger into the constructor as a `LogLineWriter` parameter and drop it from `useRigs`. Then both the serial and rig paths can write to it. MainWindow passes its `log_.appendLine(line, false)` lambda there. I need to watch member order: `writeLog_` is declared after `claimer_`, and the initializer list has to follow declaration order. To get reasons from the opener, I'll give `SerialPortOpener` a virtual `openExplained` that returns a `SerialPortOpening` holding the port and a `failureReason`. By default it wraps `open` with an empty reason. That keeps existing fakes working and lets the real opener fill in the reason where the user can act on it. I won't change `open`'s signature, because that would touch every implementation.

In `keyLocked` I'll pass out a log line through an out-parameter rather than log from inside. The function runs under `portMutex_`, and the log write, like the message box, should happen after the lock is released. `keyTransmitter` shows the message first and then writes the log line if there is one. The line reads "PTT port " + path + ": " + reason. It is set only when there is no port and the reason is non-empty. When configure fails on an opened port, nothing is logged beyond the existing box. An empty path still skips opening entirely.

For the rig path, the claimer now also fills a reason string. When `useRigs` gets no claimer, it falls back to a default: a lambda that calls `PortClaim::claim(path)` and returns nullptr with the claim's reason when the claim fails. That way a serial rig's device held by another program is refused before Hamlib touches it, the same as our own ports. The rig keying result probably needs a `logLine` field, which `keyRig` writes after showing `result.message`. I still need to check where that result is built, so that a refused claim produces "PTT port <path>: <reason>" alongside `kPortOpenError`, and so that Hamlib's own errors still end up both shown and logged. `report` goes away. Unkeying shows the message and logs it only when the keying being undone was a rig, which keeps the old behaviour there.

Callers of the old three-argument `useRigs` must change. That means MainWindow and the rig keyer test fixture, whose claimer lambda now takes the reason and whose keyer gets the log lambda in its constructor. Because the fixture's keyer lambda captures `this` and pushes to `logged`, `logged` is declared before the keyer.

The tests should pin down a few things. First, a failed Hamlib open still logs exactly what is shown. Second, a held port logs "PTT port /dev/ttyUSB0: held by rigctld, pid 77" while the box shows `kPortOpenError`. Third, an integration test with the real Hamlib does this: it opens a pty, keeps the slave open in a forked child, and keys an IC-7300 model on it. That test expects one log line starting with "PTT port <name>: ", the port-open error box, and no bytes read from the master. Together these show the refusal happens before Hamlib writes anything.